The buffers, textures and surfaces of the software D3D9 device are tied to the concrete device class, and the device is tied to the concrete IDirect3D9 class. None of these pieces can be built or tested on its own: checking how a texture counts against the default pool, or how a release settles a pending clear, needs a whole device made through the full adapter object. The resources should depend only on what they actually use from their device, and the device only on what it needs from its creator. The behaviour callers see must stay the same.

Today every DeviceResource, SoftSurface, SoftTexture and SoftBuffer holds a SoftDevice pointer. The resource source file includes the whole software device header so that it can call AddRef, note_created, note_destroyed and settle_clear on it. SoftDevice in turn keeps a SoftDirect3D pointer. It reaches back into it for texture_format_offered when a texture is made outside the scratch pool. That runs resources → device → adapter. A test of a vertex buffer's lock range, or of pool bookkeeping, ends up dragging in presentation, drawing and the adapter's caps code.

I plan to pull out a small base, ResourceOwner, that holds exactly what a resource asks of its device. It stays reference counted as an IDirect3DDevice9, so AddRef and Release keep working. It carries the default-pool counting that now lives in SoftDevice as note_created, note_destroyed and default_pool_resources_, and a virtual settle_clear. SoftDevice derives from it instead of RefCounted<IDirect3DDevice9>, overrides settle_clear, and calls default_pool_resources() in Reset. All resource signatures then take ResourceOwner*. The resource file no longer needs the device header, just vertex_formats.h for what it really used from there.

The other obvious route is to keep SoftDevice and only forward-declare it more carefully. That leaves the real coupling in place, because the resource code still calls SoftDevice members. A full abstract device interface would be far too wide. The owner base is the narrowest thing that cuts the dependency. On the adapter side I hand SoftDevice a plain IDirect3D9*, since it only ever AddRefs and Releases it. The format check becomes a free texture_format_offered(profile_, Format) in device_caps, next to where software_device_caps, software_display_mode and kMaxBackBufferSide move. SoftDirect3D's header includes device_caps so that its current callers still find those names.

Some details have to carry over exactly. DeviceResource::on_release copies device_ into a local before a possible delete this, and that must remain a ResourceOwner* local. The decrement in note_destroyed must stay guarded so the count never drops below zero. Reset must still refuse with D3DERR_INVALIDCALL while any default-pool resource is alive. Scratch textures must still be checked against texel_format alone, not the profile's offered formats. Other callers of the moved caps functions probably need their includes checked.

Tests should pin down the following. A minimal owner subclass should see one creation and one destruction per default-pool resource and none for other pools. Releasing the last caller reference while a binding is held must not destroy the resource. Reset should fail while a default-pool texture exists and succeed once it is released. CreateTexture should accept and reject the same formats as before, for both scratch and non-scratch pools.